The test-module generator writes a handful of MOD files (tune, many, m!k!, beyond), but none of them exercises effects. Anyone checking the player or importer against real files has no module that uses every effect. The generated folder should also contain such a module, matching the one the unit tests play.

Today main writes four modules into the target folder. They are tune.mod, many.mod, m!k!.mod with an "M!K!" signature, and beyond.mod, whose order points past its patterns. Each one is built with ModBuilder, and every write is chained with && so a single failure sends the error to stderr and returns 1. The whole-chip effects test now builds its module from a shared testing::effectsModule() helper in tests/support. It parses that module's bytes and checks pitch and level movement, the tempo timer, and the B01/D25/F00 row flow. It would be useful for the same module to exist as a file that the player and importer can open.

I'd rather reuse that helper than rebuild an effects module here with ModBuilder calls. Reuse keeps the file and the test fixture identical, so they can't drift apart. That only works if effectsModule() returns something the existing write() accepts. The helper has .bytes(), so it is probably a ModBuilder, but that still needs a check. To add the module I include the helper's header and chain one more write of effects.mod into the ok expression. The error path and the exit code don't change.